When the radio is restarting, a standing "radio is down" alert gets cleared even though nobody yet knows whether the radio works. It then may be raised again moments later. A radio alert should hold while the radio is still starting, and clear only once it is actually listening.

Today `findAlerts` emits a radio finding only when `radio.state` is `down`. Any other state, including `starting`, produces no radio finding. A freshly constructed `RadioState{}` during startup therefore counts as "radio fine", and the comparison against standing alerts clears the radio alert. The cause is that `starting` is treated like healthy when it really means unknown. I handle `starting` by carrying forward any standing alert of kind `radio`, reusing its message. I do not build a new "down" message, because while starting there is probably no current error text to quote. If no radio alert is standing, nothing is raised, since a starting radio is not evidence of a fault.

The test should pin down three cases. First, a standing radio alert with a default `RadioState{}` still yields a radio finding. I'm assuming the default state is `starting`, and that assumption needs a check. Second, the same standing alert with a listening radio yields no findings. Third, a starting radio with no standing alerts yields nothing.